Pages using the grid have two gaps. They cannot stop users from typing text in a cell that breaks a required format, such as a limited number of digits with an optional prefix. They also get no signal once the focus has settled on another cell. Editors should refuse keystrokes that cannot lead to a valid text. Pages also need a notice after each focus move, and after a click it must wait for the button release so that a page can change row heights safely.

Today the delegate's createEditor gives a text-like line edit a fixed "[0-9]*" validator when the cell kind is not Text, and nothing otherwise. A per-cell regex is the natural fit. I'll store a pattern on GridCell and, when it is non-empty, use it in a QRegularExpressionValidator in place of the digits one. Typing is then limited to whole matches or intermediate states. A text set from code is still shown as it is, and the user can still shorten it. An empty pattern falls back to the old behaviour. The test should check truncation at the limit, the optional "00" prefix, rejected letters, editing over-long text set from code, and clearing the pattern.

For the focus notice I'll override currentChanged and emit only when current is valid and differs from previous. selectionAboutToChange fires before the move, so it cannot serve. While the mouse is down I'll only set a flag. mouseReleaseEvent then emits for currentIndex, so row heights never shift under the pointer mid-click. A test should cover keys, setFocusCell, press versus release, and a click on the focused cell, which must not emit.